When explaining why a line-role device is opened, the line-switch scan is worked out twice for the same scan: once for the device summary and again for the NoMonitor control row. That is wasted work, and the two uses could drift apart. The scan should be read once per explanation, and every consumer should use that single result.

In ExplainOpen, when the role is Role::Line and OpeningStop() comes back empty, the device-lines branch calls LineSwitchLines(scan) and keeps only the entries starting with "line scan:". Later, a row whose control is Control::NoMonitor calls LineSwitchLines(scan) again to fill its lines. The ToneChain for playback is already computed once up front under a matching condition. I will follow that pattern: compute a lineSwitch vector next to chain, guarded by role.role == Role::Line && opening.empty(), and leave it empty otherwise. Both uses then read from it.

There is one edge case. The NoMonitor branch runs without checking role or opening, so it probably fired before for non-line roles, or when an opening stop existed. In those cases it now gets an empty vector instead of a fresh scan. I need to check whether NoMonitor rows can appear outside that condition. If they can, the guard has to be widened. A test should pin down that a line role with no opening stop gives the same NoMonitor lines and the same device "line scan:" lines as it does now.